When its dataset re-reads records or moves to another record, the data grid repaints everything, even though most cells look exactly as before. That causes needless flicker and drawing work. Only the cells whose appearance actually changed should be painted again.

Today DataChanged in TCustomDBGrid calls Invalidate(), so every cell is repainted whenever the dataset's records are read again. The base grid is gaining a per-row picture mechanism. CellPictures gives a number per raw column, kUnknownPicture for cells it cannot judge, and false for rows it cannot judge at all. I need the DB grid to answer that query for its record rows and to declare it in its class alongside the other overrides. The header shows only the declaration, and its comment states what the picture covers: each cell's text and alignment, whether the row is the current record and the cell the focused one, the dataset's state, and the editor's text.

Edge cases follow from that. When OnDrawColumnCell is set, the program draws the cells itself, so I return false and fall back to full repaint. To read a row's values I temporarily move the data link's active record and restore it on scope exit. While the row is being modified, the edited column's hash should use the editor text instead of the field's display text. Separately, the startingEdit_ comment gets realigned with its neighbours. A test should check that re-reading unchanged records repaints nothing and that a changed field value repaints only its own cell.